The database panel and the repeaters form each carry their own private copy of the same fetch observer and of the same Latin-1 record-text helper. The two copies are near word-for-word duplicates and can drift apart. Both windows should show download progress in their status label exactly as they do today, and clear it at the end, from one shared piece of code.

Today DatabasePanel and TRepeatersForm each declare a nested QueuedFetchObserver. It holds a reference to the whole window and reaches into job_, status_ and downloader_ from the worker's callbacks. On fetchProgress it posts a setText of the downloader's progressText(received). On fetchEnd it posts a clear(). Each file also has an anonymous-namespace fromRecordText doing QString::fromLatin1. The progress display code already inlines that same conversion in LabelProgress::status. Since the only things the observer touches are the job, the label and the downloader, I'm moving it next to QueuedProgress in the progress display unit. Its constructor takes those three things instead of the owning window, so neither class has to expose itself or declare a nested friend-like type. The nested declarations come out of both headers.

The posted lambdas should capture the QLabel pointer by value and the downloader by reference, as the old ones reached them through the window reference. They still run on the window's thread via job_.post. That means the window and its downloader must still outlive the job, which the existing waitForJob presumably already ensures. fromRecordText moves into a shared qt_text header, and both windows and LabelProgress include it. A test should check that progress text appears in the label and that the label is cleared at fetch end, for both windows.